When a copy pass compares source files with an existing destination folder, it already reads the folder's listing. Yet every file found there still triggers a separate query of its full path to get size, time and read-only state. On large folders, and especially on slow or network drives, this repeats the work per file. Each file should instead be compared using what the single listing already returns.

Today `CopyPass::ListDestination` asks `ListDirectory` for `ListDetail::NamesAndKinds` only. So `DestinationFolder::Lookup` can answer from the listing only for directories and missing names. For any file it finds by name, it falls back to `QueryEntry(path)` to read the size, time and read-only bit. The listing therefore saves a lookup only for missing names and folders, and every file that already exists in the destination still costs its own query. The fix is to request the full detail from `ListDirectory` by dropping the `NamesAndKinds` restriction, so that the same `DirEntry` values carry what the comparison needs. `Lookup` can then return the listed entry for files as well as folders. I should check that the default detail level of `ListDirectory` really fills size, time and attributes the same way `QueryEntry` does. If the two disagree, for example on time precision or on the read-only bit, files would be re-copied or skipped wrongly.

The no-listing paths stay as they are. With `LongNamesOn` set, or when the folder cannot be read, `DestinationFolder` is unlisted and every path still goes through `QueryEntry`. `HoldsFolder` is unaffected. One edge case is that the listing reflects the folder only as it was when the walk began. The class comment already states this, and I'll reword it to say that files are compared from the listing too. A test should pin down that a destination file which is unchanged is skipped and a differing one is copied, using listed data. Ideally it should also check that no per-file query is made for existing files.